Short functions in the main-loop utility file are written on a single line, such as the callback destroyer and the main-thread check and setter. This breaks from the brace style used elsewhere in the project. They should be reformatted to the shared multi-line style so the file matches and formatter runs stay clean, with no change in behavior.

The helpers destroyFn, OnMainThread and SetMainThread each put their whole body on the same line as the signature. destroyFn deletes the heap-allocated std::function passed as data. OnMainThread compares the current thread id against mainThread.load(). SetMainThread stores the current id into mainThread. The code is correct. The problem is only style, since the other functions in this file already open their brace and put the body on a new line.

I am only breaking these bodies onto their own lines. Semantics, signatures and the anonymous-namespace placement all stay the same, so no callers need to change and there is nothing new for a test to pin down. Other files probably get the same wrap-and-reflow pass: an overlong condition in ReadInt64 and the g_spawn_sync call in RunCommand both need wrapping. The check to make is that the file still compiles and that a formatter run leaves it unchanged.